Converting event data to a JSON string first wraps the whole dictionary in a Value, which probably copies every entry just to serialize it. This path runs often, so it should write the dictionary directly, with the same output, depth limit and error logging.

EventData::toJsonString returns "{}" for a null or empty dictionary. Otherwise it builds Value(*dictionary) and passes it to json::write with kCompact style and kMaximumDataDepth. On failure it logs the error description and returns "{}". Constructing the Value is probably a deep copy of the dictionary, made only to reach the writer's kDictionary case. The Writer already walks dictionaries inside Writer::value, so I want to move that loop into a public Writer::dictionary. The kDictionary case will delegate to it, and toJsonString will call it directly on a Writer it builds itself. I'll then take the string from the writer. I am not adding a json::write overload for Dictionary, because the Writer gives the same control without another wrapper.

The early return for null or empty input stays as it is. The depth limit has to be passed to the Writer constructor so deep nesting still fails. Error logging keeps the same prefix. Tests should check that compact output is byte-identical for nested dictionaries. They should also check that exceeding kMaximumDataDepth, or containing a kObject value, still logs and returns "{}".